Printing or exporting vector pages that have many background fills mixed with ruled lines is slow. Every fill and every later text or line check walks the whole list of places that must be filled again after the lines are drawn, and that list can grow to thousands of entries, so the work grows roughly with the square of the page's content. Lookups against held texts and bounds also pay small per-call costs inside hot loops. Make these checks scale with nearby content rather than the whole page, and keep the output exactly as it is now.

Today each vector device keeps one flat list, `Uncovered`, of areas where a fill took part of a held line's ink and must be painted again at flush. `MissesHeldLines` first checks `UncoveredBounds` and then scans the entire list. `Cover` also scans all of it, removing every entry that overlaps the new fill and pushing the leftover bands and side pieces back onto the same vector. `VectorFill` keeps holding fills back while the list has fewer than 4096 entries. The bounding box only helps when queries fall outside everything. On a dense page almost every query falls inside it, so each fill costs time in proportion to everything held so far.

My plan is to bucket entries by horizontal position. I'll use `kStrip` = 512 columns and `kStrips` = 32. An entry whose left edge lies in [0, 32·512) and whose width is at most 512 goes into the strip its left edge falls in. Anything else (negative, too far right, or too wide) goes into one extra overflow list. For a query r, an entry that overlaps it has left < r.right and right > r.left. Since its width is at most 512, its left edge is above r.left − 512, so only strips from floor(r.left/512) − 1 to floor(r.right/512) can hold it, plus the overflow list. I'll clamp first to n (which gives an empty loop) and last to n − 1. When r.right < 0 the range is empty. I prefer this to a full spatial tree. Fills and lines on printed pages are mostly narrow and well spread across x, the strip scheme needs no rebalancing, and it drops cleanly into the existing swap-and-pop removal.

`Cover` needs care. Leftover pieces used to be appended to the list being scanned, which was harmless because they miss r. Now a piece can land in a later strip that is still to be scanned, or its strip can change. So I'll first take every overlapping entry out of the relevant strips into a scratch vector, and only then add the pieces back. The scratch vector is thread_local so it isn't reallocated on every call. Since the list is now split, I need a separate `UncoveredCount` for the 4096 cap, for the empty checks, and for resetting `UncoveredBounds` when the count reaches zero. `FlushLines` has to draw and clear every strip. That changes the draw order, but the comment already says places of different colours never overlap, so order doesn't matter.

While I'm in these hot loops I'll replace `QRectF |=` with a small `Extend` that takes min and max and treats a null rectangle as empty. The pieces and the clipped ink passed in always have positive width and height. I'll also compute the ink-and-fill intersection directly and skip building a QRectF with `&`. In `VectorFill`'s text-band loop I'll test `QRect` intersection inline with inclusive edges when both rectangles are non-empty, which matches QRect's inclusive right() and bottom(). When either is empty I'll fall back to `intersects`. I'll also break out as soon as keep turns false.

The edge cases are entries exactly at strip boundaries (left = 512k), entries exactly 512 wide, negative left edges, edges at or beyond 16384, and queries whose left is below 512. Those all fall on either side of the clamping. Open-interval overlap means touching edges never count, so the inequality that gives first − 1 still holds.

A test should show that rendered output, and which fills are held back, stay identical to before. It should cover fills spanning many strips, fills that straddle a strip edge over lines in the neighbouring strip, wide and negative-coordinate areas, and a page that hits the 4096 cap. It should also confirm that after a flush every strip is empty and the bounds are reset.